Some lines in the MIME cleanup code, in `isEmptyFolder` and `RemoveListType`, run past the project's line width and are hard to read. The conditions that decide whether the generated MIME database may be deleted are crammed onto single lines. I want the same behaviour written more readably. I also want a test that pins down what removing a ListType record does when the MIME folder Setup made contains links in the generated database. The links themselves should go, and whatever they point to should stay untouched.

`RemoveListType` works in a fixed order. It derives `packages` and `realMimeFolder` from the recorded package path. It refuses if a recorded media folder does not sit at `realMimeFolder` plus `record::kListTypeMediaFolder`. It then removes the user data file and rebuilds the database, because the tool reads the packages folder. Only after that does it remove the media folder. The generated database is deleted only when a folder was recorded as made, `realMimeFolder` lies inside that folder, and `packages` is empty. Last, it removes the made folders. The logic is sound, but the media folder field is spelled out four times and the delete condition is one long line.

I want no change in behaviour, only in readability. I'll bind a local reference to `recorded.madeMediaFolder` and name the "Setup made this MIME folder" test as its own boolean before combining it with `isEmptyFolder(packages)`. Evaluation order must stay the same, and the rebuild must still come before any folder is removed. `isEmptyFolder` only gets its call wrapped. I'll also wrap an overlong XML string literal in another test.

The new test row, "generated links", puts two links where the generated database lives, one named mime.cache and one named application. It then checks that exactly "application" remains in the folder the test inspects afterwards. Links must be removed as links, without their targets being touched. How `deleteGeneratedDatabase` treats links still needs a look to confirm the expectation holds.